Today the renderer redraws every visible output window on every frame, even when nothing on screen has changed. With several windows open (output, live view, preview), this wastes GPU and CPU time and power. A window should be drawn only when its picture can differ from the last one: after content or settings change, after a resize or re-exposure, and while a transition is running. For comparison and tests there should still be a way to force drawing every frame.

Right now RenderTarget skips a target only when it has no context or that context is not visible. Otherwise it calls Render each tick and bumps TargetsDrawn, so idle screens cost as much as animated ones. What the targets show changes only at a few points: view switches, font rebuilds, database saves, media texture uploads, video frames, and design edits. So I want a global revision counter that those places bump through RequestRedraw. Each context records the revision it last drew and is skipped when it matches. Polling every model object would be slower and spread across many types. A single counter is cheaper and easy to call from anywhere. Its cost is that every target redraws on any change, which is acceptable.

There are some edge cases. SetSize marks the context dirty. A hidden target is marked dirty so it gets drawn once it shows again. A transition changes the picture with no event to trigger a redraw, so each context gets an Animating callback, wired to the view's Animating. When a transition ends, one more frame must be drawn at rest, which WasAnimating makes happen. The state only updates when GetTarget succeeds, so a failed bind draws nothing and does not use up the request. DrawEveryTick skips all of this. Tests should check that an unchanged frame draws nothing, that RequestRedraw causes one draw, and that a transition ends with exactly one rest frame.